The interpreter's os package can open, read, write and remove files, but it cannot inspect or build folders. Programs that call os.Stat, Lstat, File.Stat, Mkdir, MkdirAll, MkdirTemp, ReadDir, File.ReadDir, Readdirnames or DirFS fail to compile. Programs using the Mode* constants, PathSeparator or DevNull fail the same way. os's FileMode, PathError and the Err* values are its own types, not io/fs's, so code that mixes the two packages does not type-check. File-handling programs should run as they do under Go. Paths that hold a NUL byte should fail with EINVAL, as Go's system calls do.

Today the os package declares its own PathError struct, a bare FileMode uint32, and its Err* values as local errorString instances. There is no stat, no directory creation and no directory listing. The natives cover opening, reading, writing, removing, getwd and similar calls. A Go program that ranges over os.ReadDir or checks errors.Is(err, fs.ErrNotExist) therefore cannot compile, or compiles against the wrong identity of the error. Since io/fs is being taken from Go's source, the cleanest fix is to make os's FileMode, FileInfo, DirEntry and PathError aliases of the fs ones. The Err* variables should become fs's values. Then errors.Is against either package agrees, and os.File satisfies fs.File for DirFS.

For the system side I add three natives. statNative takes a name, an fd and a follow flag, and returns size, Go mode bits, mtime seconds and nanoseconds, plus the usual msg/kind error pair. A non-negative fd means fstat, which lets File.Stat reuse it. mkdir maps Go's setuid/setgid/sticky bits back to S_IS*. readDirNames lists names without "." and "..". GoMode translates S_IFMT to Go's bit positions (ModeDir at bit 31, symlink 27, device 26, and so on). I have to keep those positions in step with fs's constants by hand. The mtime field differs between macOS (st_mtimespec) and the rest (st_mtim), so that needs a conditional.

Sorting and building entries I keep in Go, not native. readDir sorts the names with a small insertion sort to avoid pulling in sort. It lstats each entry for its type and skips entries that vanish between listing and lstat. File.ReadDir snapshots the whole listing on first call into a pointer field, then hands out slices. With n > 0 it returns io.EOF when empty. With n <= 0 it returns everything left, as a non-nil empty slice, and clears the rest. The returned slice is capped (rest[:n:n]) so a caller's append cannot clobber later entries. Readdirnames rides on it and keeps the non-nil empty result for n <= 0.

MkdirAll follows Go's shape. If path exists, it returns nil for a folder and "not a directory" otherwise. It strips trailing slashes, recurses on the parent and tolerates a race where someone else creates it. MkdirTemp rejects patterns holding '/', splits on the last '*', and retries on IsExist up to its cap. When the parent itself is missing it reports the Stat error of dir. It reuses tempSuffix and errPatternHasSeparator, which I should confirm CreateTemp already defines.

A Go string may contain NUL, but the system would read c_str() only up to that byte and touch a different path. I add a BadPath helper that sets EINVAL. Every native that hands a name to the system goes through it: open, readFile, writeFile, remove, stat, mkdir and opendir. Remove needs its own branch, since it reads errno only after unlink.

Beyond this file, io/fs has to be registered as a source package in the policy table, and os's import list gains io/fs and time. The native table needs the new entries with correct slot counts: statNative takes 5 params and returns 8 slots, mkdir 4/4, readDirNames 3/8. Tests should cover several things. Stat on a file and a folder should report the size, the ModeDir bit and a nonzero mtime. Lstat on a symlink should show ModeSymlink. MkdirAll should work on nested and existing paths, and on a path that is a file. MkdirTemp should handle a bad pattern. ReadDir should return sorted output. File.ReadDir(n) should paginate and end with io.EOF. Readdirnames(-1) on an empty folder should return a non-nil slice. errors.Is(err, fs.ErrNotExist) should hold on os errors. A path with "\x00" should fail with EINVAL-shaped errors.